Interrupt handling in vemdo-batch is costly and sluggish. Every worker masks and unmasks signals around each temporary file even though workers never take interrupts. A separate waiting thread takes interrupts, so the main thread's own waits are not cut short. Batch output also needs the terminal's width, and UTF-8 text that shows correctly on a Windows console.

Today `catch_interrupts` must run before any thread starts. It blocks the ending signals in the calling thread and starts a thread of its own to take them. `begin_temporary_file` and `end_temporary_file` block and restore the mask each time, which costs two system calls per file. I will install a handler, `on_interrupt`, without SA_RESTART in the main thread. That way a read from a pipe or a wait for workers returns early with EINTR, and no extra thread is needed. Workers call a new per-thread function first thing, which blocks every interrupt once. A thread-local flag then lets the temporary-file calls skip masking, and `temporary_file_interrupted` answers false, since those pending signals are the main thread's to take. On Windows the console handler already does this, so the function is empty there.

The header also gains a terminal width, 0 when unknown, and a UTF-8 write to standard error that goes through WriteConsoleW for text of at most `console_piece` bytes on a console. Otherwise it falls back to fwrite. Tests should pin three things: a held worker's file is never reported as interrupted, the main thread's blocking read ends on the first interrupt, and a second interrupt ends the process.